Command handlers reach into the core's folder grants and storage locations through free functions that take the locked table as an argument (`folders::lookup_grant`, `locations::resolve_locked`, and `folders.with(...)` for granting). Every caller has to know about the locking wrapper. I want grants and locations to be looked up, granted and forgotten through calls on the objects that own them. Behaviour, error messages and access checks stay exactly the same.

Today the file-hash and adopt task builders pull a folder path out of `Core` by calling `locations::resolve_locked(core.locations, location)`. The adopt path also calls `folders::lookup_grant(core.folders, token, folders::Access::Read)` to find the import source. The same pattern repeats in the part, file and folder command handlers. The grant picker even opens the table with `folders.with(...)` and calls `folders::grant_folder` inside the lambda. So the guarded container leaks into every call site. I'm moving these operations onto the owners: `core.folders.lookup(token, access)`, `grant`, `forget`, and `core.locations->resolve(location)`. That way the locking stays inside one type and callers only state intent. Since `locations` is reached through `->`, it is probably held by pointer. I still need to check whether that means a shared holder, or something Core owns directly.

The results must be unchanged. `lookup` should still refuse a read-only grant when write access is asked for, with the message "folder … was granted for reading only". It should still give "unknown folder …" for an unknown token. The existing folders test should be rewritten against `core.folders.lookup` and keep those exact errors. Tests that copied the raw `FolderTable` through `folders.with` lose that access. They need a test-only route to the underlying table, probably a small probe helper. In the blocking tasks, resolution stays eager, before the job is built, so a bad location or token still fails the call up front rather than inside the job.